The simulator's per-event trace and end-of-run statistics report how long each event took and how many host calls it made. They do not say how much data the plug-in read from disk. The backup plug-in is being changed so that its scan no longer hashes files, leaving that to the copy pass. To check that the scan really stops reading file contents, and to find events that stall on large reads, we need each traced event to show the bytes it read through read(). The run summary should also give the total and the largest amount read in a single event.

Right now Run::Go times each call to rec_.EventHandler with clock_gettime and fills ev.us and ev.calls. WriteTrace then prints tick, code, param, ret, us, calls, state and the item tokens. Nothing records file I/O. If the plug-in drops the MD5 pass during the scan, the trace alone cannot show it: a big read and a slow host call look the same in the us field. The trace reader also has no key for it, so tests cannot assert on it.

I want a read() byte counter that is cumulative and monotonic, hooked in through the interposition machinery that already exists. I'll put it in its own ReadCount header. After the image is loaded, once State is resolved, Load calls ReadCountWatch(image_) so that only the plug-in image's reads are counted. Counting inside the simulator would be noisier. Per event, I take ReadCountBytes() right before the handler and subtract it afterwards. That avoids resetting a global and keeps the total usable for the summary. I keep a running maxEventRead_ next to durations_ so PrintStats can print the total and the per-event peak on one line.

For the trace line, I emit " read=N" only when the count is non-zero. Most idle events read nothing, so old traces and their expectations stay valid. The parser in the trace reader needs a "read" key that fills a new TraceEvent::readBytes, defaulting to 0 so a missing field means no reads. Both EventRecord and TraceEvent gain a uint64_t field. The delta covers only the EventHandler call. Reads made by TAP_Main during the main trace record are not attributed by this code path, and that probably needs a look if main records should carry the field too. Nested events run inside the handler, so their reads count toward the outer event.

A test should run an image that reads a known file during one event and check that the parsed readBytes matches the file size. Events that read nothing should produce no read= token. The summary's maximum should be at least that per-event value.